The OSC view ignores the text encoding chosen for the log. String and symbol arguments are always read and written as UTF-8, so a peer sending GBK or another local encoding shows garbled text. There is also no way to send such strings in that encoding. Received string arguments should be decoded with the log's current encoding, and outgoing messages should be built in that same encoding. The address and type tags keep their present handling. The sent-message log line should show the address as it actually goes out, with its leading slash.

Right now `decodeOscToText` walks the datagram with `DatagramReader`, and every piece of text goes through `appendText`. That function copies all-ASCII bytes directly through `QLatin1StringView` and otherwise calls `QString::fromUtf8`. In `renderArgument` the `s`/`S` case uses the same path, so string arguments are always treated as UTF-8 whatever the user picked for the log. On the sending side, `buildOscMessage` appends `value.toUtf8()` for string tags. The encoding is fixed in both directions, and that is the cause of the problem.

I want the decoder to take the encoding as a parameter and not read the widget's state itself. I'll add an overload `decodeOscToText(datagram, strings)` and pass it down into `renderArgument`. Only the string-argument case asks the encoding to decode, through `strings.appendDecoded`. The address and type tags still go through `appendText`, because they are protocol ASCII and should not change meaning when the log encoding changes. The existing one-argument `decodeOscToText` stays and forwards with a static default-constructed encoding object. I expect that default to be UTF-8, so current callers and tests keep their behaviour. I need to check that the default really is UTF-8.

To hand raw slices to the encoding, `DatagramReader` needs a `bytes(from, to)` view with the same bounds assert. The ASCII fast path in `appendText` should live next to the other encoding logic, so `appendText` becomes a call to the shared UTF-8 append. The local `isAscii` helper then goes away. The UTF-8 append has to keep the plain-ASCII shortcut, since the common case shouldn't get slower. I still need to confirm that.

For sending, the widget will check and build datagrams through a separate checker. That checker can refuse a value, for example a string the chosen encoding cannot represent. Rather than copy the OSC wire rules there, I'll make the helpers in this file public. The anonymous `appendPaddedString` becomes `appendOscString`. `appendWord32` becomes `appendInt32` taking a `qint32`, and the float case moves into its own `appendFloat32`, which memcpy's the bits into an int32 word. I'll also expose `sentAddress` and `sentTypeTags`, which wrap `withLead`. That way the checker uses exactly the same normalised address and tags as `buildOscMessage`, and the log line uses the same normalised address. `buildOscMessage` switches to these helpers itself and still uses UTF-8, so its output bytes should not change. A signed `qToBigEndian` gives the same bit pattern, and `value.toInt` already returns an int.

Using `sentAddress` in the log changes the sent text for an address typed without a slash: it now reads "OSC /a/b ,i 42" and no longer shows the raw input. The widget test's expectation has to move with it. The auto-send change in the widget also means the test should no longer expect the timer to survive a released port.

Tests should pin down several things. A string argument in non-UTF-8 bytes decodes correctly when the matching encoding is passed, while the address and tags stay readable. The one-argument overload still renders UTF-8 and ASCII exactly as before. A truncated string without a terminator still stops rendering at that argument. `buildOscMessage` output for int, float and string stays byte-identical, including negative ints and float bit patterns through `appendFloat32`. Padding from `appendOscString` should also be checked for strings whose length already lands on a four-byte boundary.